Several test sources no longer match the project's formatting rules. A few entries in the command-line test table, the list of words the help text must contain, and similar long lines in the JSON, batch runner and script parser tests run past the line length the formatter enforces, so any formatting check flags them. The wanted outcome is that these files come out exactly as the formatter would write them, with every test, case and expected string unchanged. This keeps formatting checks clean and later edits free of unrelated reflow noise.

The command-line test has a table of cases, each with a name, an argument list, an expected decimal separator, an expected thousand separator and an optional script. Two entries, "the last one counts" and "beyond ascii", would overflow the line limit on one line. The help test builds a list of words that must appear in usageText(), and that list is packed so that one line also runs long. Nothing is wrong with what these tests check. The only problem is layout. The same kind of overflow shows up in the JSON string test, the JsonWriter chain, the BatchRunner expectations and parseWait's error message, and the JSON number values, the ShowLine key list and the ParseScript cases are wrapped differently from how the formatter wants them. isBlank is also written over several lines where the formatter wants one.

I am not going to hand-wrap these lines in my own style. I will let the formatter's rules decide, so that running it later changes nothing. When these two braced initializers no longer fit, the formatter puts each element on its own line, so the two table entries become one field per line. The help word list is simply repacked. I have to watch the string literals that are split next to escapes, such as "\xCC\xA7" followed by "A", or "\0" followed by "5". Splitting these across lines is fine, because they stay separate adjacent literals and the escapes keep the same bytes. I must never merge them into one literal, because then the escape would swallow the next character. The explicit length 9 on that string_view also has to stay.

There is no new behaviour to test. The proof is that every existing test still passes with the same cases and strings, and that a formatting check over these files reports nothing.